The unit tests have grown redundant and their formatting has drifted. The resource-manifest tests spend a whole test writing a second manifest file only to show that records persist across parses and that a repeated identifier is refused. That check fits inside an existing test. The font-data tests check one malformed descriptor ad hoc instead of in the table of refusals. Several files also have stray blank lines or lines that break the formatter's layout. I want the same behaviour pinned with less duplication, and the sources formatted consistently.

Today `RecordsAccumulateOverFilesAndIdentifiersStayUnique` parses a section with image A and writes a second manifest, more.xml, holding image B. It parses that file, expects `GetImageMap()` to hold two entries, then re-parses `mPath` and expects an error starting with "Resource already defined.". The last step is the part that matters. If records did not accumulate between `ParseResourcesFile` calls, re-parsing would succeed. A refusal therefore shows both that records persist and that identifiers stay unique across parses.

`DefaultsGivePathsAndIdentifiers` already parses a manifest, probably written to `mPath` by the fixture. So I can end that test by calling `mManager.ParseResourcesFile(mPath)` again, expecting false, and checking that the error starts with the duplicate message, using `rfind(..., 0) == 0` as before. I still need to confirm that `mPath` is the file this test parsed. I then drop the standalone test and its extra file. What I give up is the explicit count of two after parsing a distinct file. I judge that acceptable, because the refusal on the second parse can only happen if the first parse's records are still there. The existing first-error-is-kept test remains.

The same idea applies in the font-data tests. The malformed `CreateHorzSpanRectList R (10 20 0) (4);` case currently builds a second `FontData` inside the span-rectangle test and checks `mInitialized`. It belongs in the `FontDataRefusal` table, where it can be pinned to `kBadType` like the other bad descriptors, so the failure is checked by its message and not just by a flag. The remaining edits are formatter output: the `ImageAttributes` call and several long initialisers in other tests are reflowed, and stray blank lines are removed. None of these should change behaviour.